XMLType values do not survive the OCI object interface. A client that defines a SYS.XMLTYPE column as a named type (SQLT_NTY) should get one instance per row: non-null rows carry the XML text and NULL rows carry a NULL indicator. Binding such an instance back into an INSERT should store the same text, so that getclobval() returns it unchanged. XMLType attributes inside user object types should also work, fetched as pointers to their own instances. Looking the type up by the qualified name "SYS.XMLTYPE" with no separate schema should resolve it. Without these, applications cannot round-trip XML documents through objects.

Right now the object codec handles every non-collection instance the same way. When an instance is fetched, place_object parses the stored cell as JSON and decodes attributes into the instance's byte layout. When one is bound, bound_object_text or Codec's encoder serialises those attributes back to JSON. XMLType is an opaque type with no attribute layout. Its stored value is probably just the XML text, so reading it as JSON makes no sense, and nothing on the Instance can hold the document. OCITypeByName also takes the schema and name apart only from their separate arguments. A caller passing "SYS.XMLTYPE" as the name with an empty schema looks for a type literally named "SYS.XMLTYPE" and fails with kObjectNotFound.

My plan is to give Instance a string field for the document and to branch on the type kind being sql::TypeKind::Opaque everywhere the codec crosses between storage and instances. I could have modelled XMLType as a one-attribute object so the existing encode_object and decode_object paths carry it. That would invent a layout that real OCI does not expose and would force a JSON wrapper into storage. Keeping the raw text matches how SQL-side XMLTYPE('<a>1</a>') values are stored, so the SQL accessors and the OCI path agree.

The touch points are these. In place_object, an opaque define sets nulls[0] from whether the cell is Text or Blob, copies the bytes into the document, clears is_new and returns before any JSON parsing. In bound_object_text, a not-null opaque instance returns its document directly. Inside Codec, when an object attribute points at an instance, the encoder first writes "null" if that instance's own top indicator is not not-null. Otherwise an opaque instance is written as a string of its document. On the decode side, an opaque target gets its document and a not-null indicator instead of decode_object. In OCITypeByName, I split the name at the first dot only when the owner is empty, so an explicit schema still wins.

There are several edge cases. A NULL column must give OCI_IND_NULL on the instance and an empty document, not stale text from a reused instance. The new null check in the encoder also changes behaviour for ordinary nested objects whose top indicator is null: they now encode as null rather than their attribute bytes. That seems right, but other object tests should still pass. A nested XMLType attribute in doc_t must be a pointer to a separate instance whose indicator struct is reachable through OCIObjectGetInd. The parent's indicator slot for that attribute must also say not-null.

The test should create a type with a SYS.XMLTYPE attribute and a table with both a plain XMLTYPE column and that object column. It inserts one populated row and one row whose XMLType and object columns are NULL, then checks getclobval() and getstringval() from SQL. It fetches both rows as SYS.XMLTYPE instances and checks the not-null and null indicators. Next it binds the first instance into a new row and confirms the text comes back identical. Finally it fetches the object and reads the nested XMLType pointer. I take that pointer at offset 24 in doc_t's layout, and I will confirm that offset against how the layout places a NUMBER followed by a pointer. The test then checks both indicators and frees every instance cleanly.

Other code may also assume every non-collection instance has JSON attributes. Pin, flush and object-copy paths probably do, and they still need a look, though this test does not reach them.